The telephony tests check result codes against bare numbers such as 102, 158, 163, -10 and -1, and check TapiState() against 0, 1 and 2. A reader cannot tell what each assertion expects without looking up the code table, and a typo in a number is easy to miss in review. The expectations should name the meaning of each code and state, matching what the library itself defines. The tests should also pick up the phone fixture and the temp-dir helper from their shared test-support location and namespace. The behaviour under test stays exactly the same.

Today the line configuration tests compare LineConfigDialog, LineConfigDialogSave and LineConfigLoad results with literals. A bad line id gives 102. The dialog error table maps LINEERR_INVALPARAM to -10, LINEERR_NODEVICE to 101, LINEERR_NOMEM to -50 and LINEERR_OPERATIONFAILED to -1. A call in progress gives 158, a record saved for another line gives 105, and a missing value or missing key gives 163. The sibling call-flow, activation and consultation tests do the same thing with their own numbers, and the activation tests also compare TapiState() with 0, 1 and 2.

The problem is readability, not behaviour. A number like 163 says nothing at the point of assertion. The same number also appears in several files, so a slip in one copy goes unnoticed. I want each expectation written with the named result code: kResultBadDeviceId, kResultBadArgument, kResultNoLineDevice, kResultNoMemory, kResultFailed, kResultCallInProgress, kResultLineSetup and kResultNoSavedConfig here. The TapiState checks should use tsUninitialised, tsInitialised and tsLineOpen. I still need to confirm those names are reachable from the fixture's includes and carry exactly the old values. Otherwise the rewrite would silently change what is asserted.

I could keep the numbers and add comments, or define local aliases in each test file. Both repeat the table once more and can drift from the library. Using the library's own names means the tests follow any future renumbering, and the intent is readable at the assertion itself. The tests stay black-box because they still compare the public return value; they just spell it by meaning.

Some spots need care. The mapping is per operation, not global. In the call-flow dial table, LINEERR_OPERATIONFAILED expected 108, while the configuration dialog maps it to -1. So I have to translate each literal by the value it held, not by the LINEERR it sits next to. Two different refusals from LineConfigDialogSave must keep their distinct codes. An empty location with a zero root is kResultBadArgument, and a zero root with a real key is kResultFailed. The spoilt-record loop keeps expecting kResultFailed for every corrupted variant. The load against "Software\\Nobody" and the load of "Missing" both stay kResultNoSavedConfig. The test named NoLineDevicesGives101 keeps its name; renaming tests is outside this change.

Alongside the constants, the fixture header now lives under support/telephony/. Every telephony test that includes tel_phone_fixture.h needs the new path: this file, the call-flow, line-activation and consultation tests, and probably others I still need to search for. TempDir is referred to as telvora::test::TempDir rather than telvora::testing::TempDir, so the member declaration here changes. Any other users of the old namespace need the same update, and the build files probably need the support directory on the include path.

There is no new behaviour to pin down. What matters is that every rewritten assertion still checks the same value as before, so the suite passes unchanged against the current library. A quick check worth doing is to grep for remaining bare result-code literals in the telephony tests. That confirms nothing was left half-converted, and that every named constant compiles from the fixture's includes.